Every screen paints all of its artwork when it is constructed, even screens that start hidden and may never be opened. That makes start-up slower than it needs to be. Pictures and icons should only be rendered when they are first drawn. They must keep their current look, and printed output must stay sharp.

Right now each picture is rendered eagerly. The title and addresses screens put a full artwork pixmap into a QLabel with scaled contents. The report screen's Picture class renders an oversampled pixmap in its constructor. Buttons and window icons get a fixed-size artwork pixmap wrapped in a QIcon. All of this runs while the screens are being built, whether or not they are ever shown. I want one shared widget for this, declared next to artwork(). It takes an oversampling factor and renders in paintEvent, re-rendering whenever the size times the factor no longer matches the cached pixmap. The report screen's local Picture can then go, as can the QLabel helpers. ClickablePicture will derive from the new widget.

For icons I plan a QIconEngine that renders on demand and caches one pixmap per requested size. That also covers window icons at whatever size the platform asks for. Tests should check that printed pictures are still painted oversampled, that a resize re-renders at the new size, and that the globe still reacts to clicks.